The command line and the window each prepare an update file on their own. Each reads the station's trusted-keys file, checks the release signature and converts the bytes, and each does it a little differently. The window builds its own policy and the command-line plan stitches together file reading, hashing, checking and conversion by hand. This means the two can drift apart on what a station accepts. I want a single preparation of an update file that both use, with the command line still reporting every refusal as an error that names the file at fault.

Today the command-line side builds a SignaturePolicy in StationPolicy from the --trusted-key arguments plus the system trusted-keys file, and it turns key refusals and unreadable files into SubjectError itself. CheckRelease then checks the signature over bytes the caller has already read. The plan command reads the file, digests it, checks it, parses the image and converts it as separate steps. The window has its own WindowSignaturePolicy that reads the same system file and requires a signature once any key is trusted. That is the same decision written twice, so I am moving to the shared preparation in loader/UpdateFiles.h, PrepareUpdateFile, which the window also calls.

Here only two things are left to do. ArgumentKeys just collects the keys from the arguments; the system keys are now read inside the preparation, and the caller passes its own keys as extra keys in the demands. PrepareRelease runs the preparation with a NullGauge and maps what it throws. A SubjectError passes through untouched, because the caller's digested callback may throw one on purpose. An EKeyError becomes a SubjectError about the keys file named in the problem, made printable. A signature error keeps the existing wording about the update file. Any other std::exception becomes a SubjectError about the update file carrying its message. The order matters: SubjectError is probably a std::exception too, so it has to be caught first. The includes change from SystemConfig/TextFile to SystemFile/UpdateFiles.

The plan command now sets SignatureRule::WhereFound, takes the digest through the callback, and parses the image from prepared.bytes. Its release row relies on keysTrusted. Tests should pin these down: a refused key in the system file names that file; a bad signature names the update file; a SubjectError from digested arrives unchanged; and the plan's SHA-256 and release row match what they were before.